Python `range` objects should be handled arithmetically, without walking every item, when their values may not all fit within the lower and upper bounds of the target element type. Today there is no cheap way to learn a range's stride or where its items first leave those bounds. That matters for very long ranges, ranges with a negative step, and huge steps or endpoints.

Next to `check_holdable` and `is_sequence`, nothing in this file reasons about a `range` through its `start` and `step`. Probably a range is treated like any other sequence, so finding the first item beyond a bound means visiting items one by one. Two small helpers fix this. One returns the absolute value of `step` as a `uint64_t`. The other takes an inclusive `low` and `high` and returns, as a Python integer, the index of the first item outside the bound the range moves toward: `high` when `step` is positive, `low` otherwise. It is floor((bound − start) / step) + 1. I keep all of this in Python integer arithmetic through `PyNumber_*`, so endpoints and steps wider than 64 bits cannot overflow in C. Floor division with a negative step divides one negative by another, so descending ranges need no special case.

Edge cases matter. If `start` is already past the bound, the result is zero or negative, so callers probably need to clamp it. If the result is at least the range's length, every item fits. Callers will need to compare against that length. For `range_stride`, a step magnitude above what `uint64_t` holds makes `PyLong_AsUnsignedLongLong` fail, and the helper returns false with the Python error left set. That must be distinguished from a real value of all ones. Any failing attribute lookup yields an empty `Ref`, which callers must check. Tests should cover ascending and descending ranges that cross a bound, an item exactly equal to `high` or `low` counting as inside, `start` already outside, a range that never leaves the bounds, and a step too large for 64 bits.